On the welcome screen, a game that supports starting levels offers no way to choose the starting level, so players always begin at the same one. Add a button for such games that shows the current level and lets the player pick a starting level.

Today the header declares BuildMenus, NewMenu and the other window-building helpers. The welcome screen builds one row of buttons per game from info.welcomeButtons, plus a picture entry. Nothing reads engine_.opt.StartLevel there, so a player who wants to begin deeper has no control on that screen. I plan to add a "StartLevel" button for games whose info.startLevels is set. Its caption shows the current level, and clicking it opens a popup menu of choices from Start at Level 1 through 10. The menu is built once and kept in a startLevelMenu_ member. BuildStartLevelMenu constructs it, and StartLevelClick shows it. I could instead rebuild the menu on every click, but keeping it lets me just re-check the action that matches opt.StartLevel before calling popup.

There are some edge cases. If the button cannot be found, the menu should open at the cursor. Picking a level must update both the option and the button caption. StartLevel may be outside 1..10, and then no item is checked. A test should check that choosing a level updates the option and the caption, and that reopening the menu checks the matching action.